The word viewer's status line does not say how long the word really is. When a word is written in compact notation, where a capital letter stands for its lowercase letter doubled (aa=A), the user cannot tell the full length that N counts from how many characters the positions count. The status should give the full length, and beside it the compact character count whenever the two differ. Numbers must be declined correctly in Croatian, as in "21 slovo" and "11 znakova".

The viewer opens at the caret and paints only what it shows, and its status line reports the marked position and span. The span is in characters of the operand as written. For a compact word like "Ab", the character count (2) and the expanded letter count N (3) differ, and the status probably gives only one of them without saying which. I want the status to open with "Duljina N slova", where N is the expanded length, the same value Edit15 shows. When the written form is shorter, it should add "(M znakova u zapisu aa=A)", because the positions and the marked span count those characters. For a plain lowercase word both counts are equal and the parenthetical is omitted.

Croatian plurals are the edge case. The noun form depends on the last digits, not on whether the count is one: 1 and 21 take "slovo", 2–4 and 22–24 take "slova", and 5–20 and 11–14 take "slova"/"znakova" in the genitive plural. I need a small helper that picks the form for each noun ("slovo/slova/slova" and "znak/znaka/znakova"), and I will use it for the marked-span count as well. The test cycles through "abc", "Ab" and "AAAAAAAAAAa". It checks the exact status text after opening the viewer at Home and confirms that Edit15 matches ExpandedLength, so that 21 and 11 pin down the teen and units-digit rules.